Several benchmark files each build their own 10,000-visitor register, with their own count constant and, in some, their own cached struct. That duplicates code and rebuilds the same data more than once per run. The benchmarks should share one register that is made once for the whole run.

In the door-list benchmark, bigList() calls benchdata::visitors(kVisitors) and benchdata::seats(kVisitors, true) to build its rows. BM_DoorList10000 then calls both functions again to make its own persons and seats. The autosave benchmarks keep a private BigState with the same two members, and the save/read benchmarks keep a private BigRegister. So the same data is generated in several places, and each place has its own kVisitors. I want one definition in benchdata, next to visitors() and seats(): a BigCount constant, a BigRegister struct, and bigRegister() returning a function-local static. Then every benchmark in the run shares one lazily built copy.

In this file, kVisitors goes away. bigList() and BM_DoorList10000 take const references into bigRegister() rather than copies. That is fine because the benchmark only reads them. The row building stays the same: doorListRows with userCollator(). One detail is that inside the struct, the seats member's default initializer has to qualify benchdata::seats, since the unqualified name would refer to the member itself. A quick check should confirm BM_DoorList10000 still produces the PDF for 10,000 visitors.